Building this code for the browser (a WebAssembly page) fails or misbehaves because temporary-file names get their random bytes from a Linux-only syscall. Random bytes for temp names should come from a source that works both on Linux and in a browser page, while the existing fallback still applies when randomness is unavailable.

Today random_bytes fills the kTempRandomChars buffer by calling ::getrandom in a loop. The loop retries on EINTR, advances on short reads, and stops on any other error or a zero return. If fewer bytes than requested arrive, it calls fallback_random_bytes. getrandom is a Linux syscall wrapper, so this probably has no equivalent in a browser build. getentropy is the portable call: on Linux it draws on the kernel, and in a page the runtime backs it with the browser's randomness. It also fills the whole buffer in one call or fails, so the partial-read and EINTR handling can go. Any nonzero return still routes to fallback_random_bytes.

getentropy caps a request at 256 bytes. kTempRandomChars is presumably far below that, but I should confirm it. The header include probably needs adjusting, from sys/random.h to unistd.h or both, and I still need to check that. A test should confirm that random_bytes fills the whole buffer and that two calls differ. It should also confirm that temp-name creation works in the browser build.